Several sources in the wizard code run well past the line width the rest of the project keeps. Examples are the progress posting, the copy percentage, the read loop, the format-extension helper and the extraction callback. Some neighbouring files, including the wizard dialog code and its tests, are formatted inconsistently too: case labels are not indented, array initialisers are aligned unevenly, and some calls overflow the width. I want every touched file brought into one consistent style, so that running the project formatter leaves them unchanged. No behaviour may change. Review noise and merge churn from ad hoc wrapping are the reason this matters.

In this file, several statements sit on one overlong line. post_progress builds the PostMessageW call with all four arguments on a single line. copy_percent is a whole function body squeezed onto its declaration line. read_items posts its read percentage in a call whose first line overflows. target_with_format has a one-line if followed by a long return. extract passes a multi-statement lambda to archive.extract_to_directory and starts it on the same line as the assignment to run.ok. All of these compile and behave correctly. The only problem is that they exceed the width the formatter is meant to enforce, so every formatter run would rewrite them.

The cause is not local to this file. The dialog setup code, the wizard page checks and the wizard tests show the same drift. Case labels inside check_wizard_page sit flush with the switch. The control-ID arrays such as kPackTarget and kRun have column alignment that no longer matches. Test tables like the staging_name cases are packed several entries per line. So the right move is to reformat the set of wizard files together with the formatter, rather than hand-wrapping only the worst lines. Hand wrapping would diverge again the next time someone runs the tool. Fixing only this file would leave the others producing churn.

I let the formatter choose the breaks, even where they look slightly odd. One example is `run.ok =` ending a line before the extract_to_directory call with its lambda. Another is the post_progress call in read_items, which puts one argument per line. Manually overriding these with clang-format off markers would defeat the goal of a stable, reproducible layout. The expressions themselves must stay token-for-token identical. That covers the 5 + copied * 55 / total arithmetic, the 60 + read * 25 / total arithmetic, the unsigned casts, and the delete-on-failure path in post_progress. Only whitespace and line breaks move.

One thing to watch is the string literals holding Chinese text, such as the "正在读取" prefix and the test expectations like "1 分 60 秒". The formatter measures width in its own way, so wrapping near those may look uneven. That is acceptable, as long as the literals themselves are never split or altered. The test case tables must also keep their exact entries and order, because staging_name depends on the running `taken` set and so the sequence matters.

Nothing else in behaviour needs to change. For verification, the project should build cleanly. The existing wizard tests, including the path, time-left, rate-line and staging-name cases, should pass unchanged. A formatter check run over these files should report no further edits, and that check is what keeps the layout from drifting again.